When a restored file holds a saved query whose row is too large to read whole, the check refuses it outright, even when the layer would have stored it. Such a row should be judged on its actual content: accepted when it is valid, refused with the precise fault otherwise.

Today `largeSavedQuery` checks a large saved-query row in order. It looks at the name as text and UTF-8, then through `SavedQueryNameFinding`. Then it checks the text for type, UTF-8, and the bound of four bytes per character against `sql::MaxLength`. If all of that passes, it always returns `valuesNotWritten`. So a row whose values are merely big is refused, even though they may be perfectly well formed. The values cannot be pulled into memory whole, and `DecodeQueryParameters` only takes a `QByteArray`.

I want one decoder, not a second copy of its rules. I will move the parameter code into its own unit and have it read through a byte source that reads at an offset. A blob-backed `StoredParameters` can then feed it a piece at a time. The declared count is still limited by the most values the statement allows and by the bytes left. Each text or bytes length must fit what remains, and half surrogates are refused. The check only translates the query and never runs it, so the new `LargeSavedQueryFinding` is public and fills `saved` with the name, the text and as many Null values as the row declares. It returns empty when the row is fine. `SmallOwnRows` must now leave saved queries to that check, and its comment should say so.

Tests should pin down three things. A valid oversized row is accepted with the right count of Nulls. A bad count, a truncated length or an invalid UTF-16 text is refused. The name-then-text-then-values order of findings holds.